While the server is down, the chat window retries loading messages at every poll tick, and each failed retry adds the same error line to the log again. The log should record a fetch failure once while it keeps failing the same way, and log again when the failure changes.

Today `RunStatements` runs the statements on a task connection of their own. A `db::DbError` that is not raised through the connection goes to `frmStart->AddLog` there. Errors raised through the connection are, as its header comment says, already in the log, and the function falls back to `task.lastError()` or a generic message. So `Fetch` cannot tell whether a failure is new or the same one it logged on the previous tick. I will give `RunStatements` a `logged` parameter that defaults to true, so other callers keep their behaviour. When it is false, I install an error hook on `task.connection` that stores the message and sets the hook's `fail` argument to false. This probably takes over the connection's own handling, which is what put the message in the log. I also skip the `DbError` branch's `AddLog`. After the catches I return the captured message before `lastError()`.

Next, `Fetch` calls it with false and remembers the previous failure. `FetchFailed` stores the error in a new `m_fetchError`, `FetchDone` clears it, and `Fetch` logs only an error that differs from that stored one. A success in between means the next failure is logged again. The header comment needs rewording. The test should stop the server, shrink the poll interval, wait through several ticks, and check that the error's log count stays the same and the label stays visible.